Building the column profile of [F, rowsᵀ] is slower and uses more memory than it should. Each call copies F's whole profile, including the stored nonzero entries of every sparse column of F, even though the caller already holds F's profile in shared form and reuses it across calls. Also, when F is profiled, a dense column keeps gathering entries until it has n / kDenseColumnDivisor of them and only then discards them. I want F's entries reused rather than copied, dense columns to cost little to profile, and every column's reported entries to stay exactly the same.

Right now `column_profile(const ColumnProfile& factor_part, n, rows)` starts by copying `factor_part` whole: nonzeros, fingerprint, and the `entries` vector holding the row and value lists of each of F's sparse columns. It then resizes everything to h = k + rows.size() and fills in the new rows. `ReducedColumns::store` already keeps F's profile behind a `shared_ptr<const ColumnProfile>` so it can be reused, but it dereferences the pointer and pays for that copy on every call. F's entries are the bulk of this, since a column can hold up to n / kDenseColumnDivisor of them. The nonzeros and fingerprint vectors are only k doubles and integers.

I plan to have `column_profile` take the shared pointer and keep it in a new `factors` member of `ColumnProfile`. `entries` then holds only the columns past F's, indexed by r. An accessor, `column_entries(column)`, picks F's list for column < k and the local one otherwise. In F's own profile the pointer is null, so k counts as 0 and `entries` is indexed directly. I am not splitting nonzeros or fingerprint as well. They are cheap to copy, and `compressed` and the fingerprint code index them over all h columns. Keeping them flat leaves those paths alone.

Every reader of `entries` has to go through the accessor instead. In this file that is the `sparse_row` call in `signs_against`. Elsewhere it is both loops in `ReducedColumns::fill_sparse`. Any other direct index of `profile.entries[j]` with j meant over all h columns would now read out of range or the wrong column, so I still need to search the project for every use.

The second cost is in `EntryCollector`. While reading F row by row, a column keeps pushing entries until it has exactly `limit_` of them, and only then clears its lists. A fully dense column therefore pushes n / kDenseColumnDivisor entries just to throw them away. I will also close the collector once the kept count exceeds i / kDenseColumnDivisor + kCollectSlack. That is the column's fair share of the limit over the rows read so far, plus a fixed slack, so a column that is dense from the start stops after about kCollectSlack entries. The catch is a column whose nonzeros bunch up early, for example all in the first rows, and end well under the limit. It would be dropped early but still count as compressed. So after the row sweep I add `complete()` and re-read column by column any column that is not complete but is compressed. I walk i in increasing order so the row order matches what the collector produces. This strided pass is costly, but it only runs for columns that are sparse overall and skewed toward the top, and a column is read this way at most once.

Checking the bounds: a collector closed by `kept == limit_` has more than floor(n / d) nonzeros, which is more than n / d, so `compressed` is false and no re-read happens. A column closed by the share test is re-read only if it turns out compressed. The re-read skips entries with `== 0.0`, the same as the sweep. Non-finite values count as nonzero in both places, though I should check that `for_each_nonzero` agrees on NaN.

Tests should pin down several things. First, a column with a dense block at the top of a large n and zeros below still comes out with its full entry list in ascending row order. Second, a dense column comes out empty. Third, the `column_entries` of a [F, rows] profile, for F's columns and for the extra rows, equals what reading everything fresh would give. Fourth, profiles built from one shared F profile across several calls stay correct and leave it untouched.